When a report is exported as a PDF, the code that drives the export has no way to learn where the file ended up. Callers want to be told the path of each PDF once it is written, for example to open it or record it. The report test should confirm this.

Today the report test builds a PDFSetupWidgetLess report, runs generatePdf and then reads the file back to check its text. Nothing tells the caller that a file was written or where it went. I want a small listener interface, IPdfSavedListener, with a single pdfSaved(path) callback. The report holds a pointer to it, set through setPdfSavedListener, and calls it after the PDF is saved. A plain interface keeps the report free of Qt signal wiring and lets a test hand in a stack object. Since the pointer is not owned, the listener has to outlive the generatePdf call.

In the test I add a SavedPaths struct that appends each path to a QStringList. I then compare the list to QStringList{pdf} after generatePdf succeeds. That pins down two things: the callback fires exactly once, and it reports the real output path. The report side still needs a look, so that the callback fires only after a successful save. Separately, ReportDataManager loses its unused variable() accessor, and nothing here depends on it.